When the console uploads the server settings, it sends the "PJ" text and the blocks that start with "G1" to "G6" one right after another, with no pause between them. Today these run together into a single command and cannot be decoded. Each upload text should be framed as its own command, at its known length, even when the line never goes quiet.

Right now `CommandFramer` ends a command in only two cases: the line stays quiet for `gap_` after the last byte, or `pending_` reaches `maxLength_`. `feed` fills up to `maxLength_` and closes there. The upload texts arrive back to back, so the gap never comes and they merge. The framer decides where commands start and end, so the fix belongs here. Splitting a merged blob later in the decoder would mean guessing boundaries after the fact. I'll add a private `limit()` that picks the end point from the first two bytes. "PJ" ends at `Decoder::kUploadStartLength`. A 'G' followed by a byte that `Decoder::uploadBlockLength` accepts ends at that length, capped at `maxLength_`. Anything else ends at `maxLength_`.

`feed` must not take more than two bytes until those two are known, so before then it takes at most min(2, limit()). Otherwise a long chunk could swallow the next command. `limit()` only applies when the pending size is between 2 and `maxLength_`, so a `maxLength_` of 1 behaves as before. An unknown second byte after 'G', where the block length is zero, falls back to `maxLength_`. The decoder probably needs to expose those two length helpers. Tests should cover:
- "PJ" plus a whole G block in one `feed` call yielding two commands.
- A block split across several feeds.
- A block longer than `maxLength_` cut at `maxLength_`.
- "PJ" appearing inside another command not causing a split.